The test suite repeats itself. Several tests assert facts that a neighbouring assertion or another test already pins down. This makes them longer and harder to read, and any deliberate behaviour change has to be fixed in many places. In the pool chunk test, keep only the checks this scenario uniquely proves and drop the duplicates, without losing coverage.

The test AddressOrderSecondChunkAndReturnToService takes elements from a fresh pool and checks three things. Elements come out in address order from chunks[0]. The pool opens a second chunk only after the first is exhausted. The exhausted chunk returns to service when one of its elements is freed. Along the way it also asserts that first->pool_tag is 0, that third->type is TRVVAR_NONE, and that chunk 0's magic() equals trv_pool_magic. None of these add to what the scenario is about. The tag of the first slot is implied once third->pool_tag is 2 and next->pool_tag is 0 in the new chunk. The fresh type and the chunk magic are probably covered by the pool's own initialisation tests, which still needs a look before I rely on it.

I keep the address arithmetic, third->pool_tag == 2, the chunk_count steps from 1 to 2, next landing at chunks[1] with tag 0, and the return-to-service part unchanged. Those are what the test name promises. The same kind of trimming goes through the other test files, where duplicated checks get dropped or merged.